The dent filter in GEGL always copies whole source pixels: each output pixel takes the nearest input pixel at its displaced position. This matches the plug-ins and the command, but it gives blocky, aliased edges where the displacement is smooth. GEGL's own distort operations let users pick how pixels are resampled. This filter should offer the same choice of resampling method from GEGL's standard list. Nearest should stay the default, so existing results do not change. Other methods should interpolate between source pixels, and the region the filter reads and invalidates must widen to match.

Today the Dent operation has three properties: scale, turbulence and pattern. It hands them, through settings_of and dent_of, to three helpers. extent_required_area gives the input region needed for an output area. extent_invalidated_area gives the output dirtied by an input change. render_extent_area does the pixel work. The rendering side copies whole pixels, using copy_row when every source position is whole and blend_row otherwise. It never asks a GeglSampler for anything. So there is no way to get bilinear or cubic output.

I'll add a sampler field to the struct and a PROP_SAMPLER entry in the enum, exposed as "sampler-type". I'll use gegl_param_spec_enum over GEGL_TYPE_SAMPLER_TYPE, not an invented enum. That gives users the same list GEGL's distorts show, and the UI handles it natively. The default is GEGL_SAMPLER_NEAREST, so saved graphs and existing output stay unchanged. set_property casts the enum int back to GeglSamplerType, and get_property sets it with g_value_set_enum.

The sampler affects more than rendering. A non-nearest sampler reads neighbours around the source point, so the required and invalidated rectangles must grow. That means the sampler has to be passed to extent_required_area and extent_invalidated_area as well as render_extent_area, or tiles near the edge would read pixels GEGL never prepared. In extent_reach I'll ask GEGL for the sampler's context rect rather than hard-coding widths per method. I'll create a throwaway sampler on a null buffer and take gegl_sampler_get_context_rect. Then I'll add the larger of the two sides plus one to each axis. Nearest skips this and keeps today's reach exactly. For RAII I need a generic GObjectPtr alias next to GeglBufferPtr.

Rendering needs a new path for other samplers, alongside copy_row and blend_row. It keeps fractional source positions, folds them into the extent like the nearest path does, and samples at pixel centres with a +0.5 offset. The displaced positions from displace_points must come out unfolded, so I'll override sel_x2 and sel_y2 on a copy of the params and fold afterwards. At mipmap levels the sampler has to read the level's pixels at a level-0 position, which needs care. The passthrough case when scale is 0 is left as is. With scale 0 nothing moves, and any sampler at pixel centres should return the input unchanged, though that's worth checking.

A test should pin down three things. The default stays nearest and gives output identical to before. Setting a non-nearest sampler through the property reads back the same value. A non-nearest sampler widens get_required_for_output by at least its context, and changes pixels only where the displacement is fractional. I'd also check an edge tile rendered alone against a whole-image render, to catch an undersized required area.